During an alarm storm the speech queue holds thousands of items, and the sound alarm manager slows down badly. Every per-device request walks the whole queue: removing a device's, port's or video alarms, muting a device, a device being lost or found, and listing one device's queued alarms for the views. While the "too many alarm" warning is repeating, the full queue is also walked again on every warning. The cost of these operations should follow what one device has queued, or what is new since the last warning, not the size of the storm. Queue order and current behaviour must stay the same.

Today `m_queue` is a `std::map` keyed by sequence, and `m_index` is a `QMap` from `SpeechKey` to item. Anything that concerns one device goes through `DropItemsWhere` with a predicate that starts with `record.ip == ip`, so it visits every queued item. That covers `RemoveDeviceItems`, `RemovePortAlarm`, `RemoveDeviceAlarm`, `RemoveVideoAlarms` and the muting branch of `EnableDeviceSound`. The connection branch of `AppendAlarm` runs its own full loop, and `GetQueuedAlarms` with an ip filters the whole queue. `DropItem` also rebuilds the key with `SpeechKey(*item->record)` for every drop, which means formatting a string thousands of times when a flood clears ended items. In `ChooseUtterance`, once the queue passes `MaxSpokenQueue`, each warning starts again from `m_queue.begin()`.

I'll keep a second index, `m_deviceItems`, which maps an ip to a `std::map<quint32, SpeechItem*>` of that device's items by sequence. A plain multi-hash from ip to item would be cheaper to maintain, but `GetQueuedAlarms` has to return items in queue order, and a map by sequence gives that directly. `AppendAlarm` inserts into it next to `m_queue` and `m_index`. `DropItem` erases from it and removes the device's entry once its map is empty, so dead ips don't build up. The item will store its index key so `DropItem` can remove it from `m_index` without formatting again. `m_index` becomes a `QHash` because nothing needs it sorted; that needs a `QHash` include in place of `QMap`, and the item's header needs `QString`. A lookup helper returns the device's map, or a static empty map when the device has nothing queued, so callers don't have to handle a missing entry.

One trap: `DropItem` may erase the very map I am iterating when it drops the device's last item. So the new device-scoped drop helper first collects the matching items into a vector and only then drops them. The connection branch in `AppendAlarm` has the same problem, because it drops announced items and marks the rest ended, so it also collects before dropping. The per-device removals keep their other conditions (port type, port ID, alarm type, the video check) but no longer need the ip comparison. `DropItemsWhere` stays for callers that are not tied to one device.

For the flood, I'll add `m_floodMark`. The pass drops ended items and marks the rest announced. Items are announced once and for all, and only an item not yet announced can end early. That means every item at or below the last pass's `m_lastSequence` is announced and not ended, and stays that way. The pass can start at `upper_bound(m_floodMark)` and set the mark to `m_lastSequence` afterwards. I should still check that the end-handling path really drops announced items instead of flagging them, because the invariant depends on it.

A simpler option would be to cap the flood pass or throttle it, but that changes which items leave the queue. Walking only the new tail produces exactly the old result. Since sequences only grow, a mark left over from an earlier flood can only ever sit below the newer items.

The tests should check that one device's queued alarms come back in queue order, without other devices' alarms. After `RemoveAlarm` and `RemoveVideoAlarms`, only the remaining items should be listed. After muting and unmuting a device and appending again, only the new item should appear, which confirms the emptied device entry was removed and rebuilt correctly. The flood test should append ends for several queued alarms during the flood and check that the queue shrinks by exactly that many. That shows ends still retire items at or below the mark.